The helper that reads the next bytes of a member from a descriptor overwrites its own size argument partway through. This makes it unclear whether the value means the buffer's size or the number of bytes to read. It should read plainly, with no change in behavior.

Today `ReadSome` takes `buffer`, `size` and `done`. It returns 0 once `done >= limit`. Otherwise it reassigns `size` to the smaller of itself and `limit - done`, then loops on `::read`, retrying on `EINTR`. The reassignment is the confusing part. Above the clamp, `size` means the room in the caller's buffer. Below it, `size` means how many bytes this read asks for: the smaller of that room and what this member still allows. Anyone reading the `::read` call has to notice the earlier overwrite.

I'll rename the parameter to `capacity` and put the clamped value in a separate const local, `wanted`, which the read uses. This is better than leaving the name and adding a comment, because the const keeps the two meanings apart for good. The logic stays the same: the limit check, the `std::min<uint64_t>` clamp, the `EINTR` retry and the return values. Callers pass arguments by position, so they probably need no change. A test should confirm that a read near the limit returns at most `limit - done` bytes and that a read at the limit returns 0.